The metafile structure readers name their constants in a k-prefixed style (kHeaderBytes, kEof, kPolygon, kBitmapRecords and so on) that does not match how the rest of the code is meant to name things. The record-type names are also bare: the EMF and WMF readers both have a kEof, a kPolygon and a kBitBlt meaning different numbers. I want the constants renamed to the project's convention, with record types named after the format they belong to so they read like the specification's EMR_ and META_ names. Nothing about parsing or validation should change.

The EMF reader today keeps its format constants in an anonymous namespace. They include the " EMF" and "EMF+" signatures, the 88-byte header size, the 8-byte record header, and 2540 frame units an inch. There is an unscoped enum Type over std::uint32_t listing record types from kHeader = 1 to kGradientFill = 118, plus two tables, kFixedRecords and kBitmapRecords. Several helpers carry their own local constants: kNoRectangle and kVerticalSpacing in CheckText, kSmallChars in CheckSmallText, kRegionHeaderBytes and kRectangleBytes in CheckRegionData, kTriangles in CheckGradient, and kLeast and kMost in FitsIn32Bits. All of them use the k prefix, and that is the only thing I am changing. Every value and every comparison stays as it is.

For plain constants I simply drop the k, so HeaderBytes, RecordHeaderBytes, EmfSignature, FixedRecords and so on. The enum values need more than that. Stripping the prefix would leave names like Header, Polygon and Eof in an anonymous namespace, which is vague. The WMF reader has its own Polygon, Eof and BitBlt with different numbers. So the EMF values become EmrHeader, EmrPolygon, EmrEof and so on, and the WMF function values become MetaPolygon, MetaEof and so on, mirroring the specification's EMR_ and META_ names. I considered turning Type into an enum class instead. But CheckRecord switches on a std::uint32_t read from the file, and BitmapRecords compares its type field against those values. A scoped enum would force casts in both places, so a prefix on an unscoped enum is the smaller change.

I need to watch for new collisions once the prefixes are gone. HeaderBytes now sits beside the local headerBytes in ReadEmfStructure. They differ only in case, which compiles fine but is worth a careful read. EmrHeader and HeaderBytes no longer look alike the way kHeader and kHeaderBytes did. NoRectangle is declared separately in CheckText and CheckSmallText, but each is local to its function, so there is no clash. In the shared dispatcher, the old kInvalidMetafile message constant cannot become InvalidMetafile, because that is already the name of the function that throws. It becomes InvalidMetafileMessage instead, and whatever declares it has to be renamed to match.

The rename has to reach every file that spells these names. That covers the WMF reader's constants and Function enum, and the dispatcher's PlaceableKey and EmfSignature. It also covers the test helper EmfBuilder, whose private static kHeaderBytes becomes HeaderBytes. The unmirroring code has its own copies of the stretch-blit record numbers, which become MetaStretchDib, MetaDibStretchBlt, EmrStretchBlt and EmrStretchDibits. Using the same prefixes there keeps a given record named the same way across files, even though each file keeps its own anonymous-namespace copy. I still need to search the project for any other k-prefixed references to these names, such as other test files, that the rename would break.

The enum's underlying type stays std::uint32_t. The tables keep their entries in the same order and with the same byte counts, and the switch in CheckRecord keeps the same case groupings and calls. So BitmapRecords still lists EmrSetDibitsToDevice with someRows set to true, and the fall-through to FixedRecords in the default branch is unchanged. ReadEmfStructure still rejects a second header record and stops at EmrEof.

Since behaviour should not move, the existing reader tests are the check. They must compile against the new names and pass unchanged. The important cases are an EMF built with EmfBuilder being accepted with the same width and height, an EMF+ comment still setting emfPlus, and a malformed record still raising the invalid-metafile error with the same message. A WMF with a placeable header should still be dispatched to the WMF reader. No new test is needed for a rename, but the throw path through InvalidMetafileMessage deserves a look to confirm the message text is the same.